Placing a car at a spot and turning it to a heading does not give a car that stands still where it was put. Moving it sets every part to the same point, and turning it rotates each part in place without carrying the wheels round the body. On the next physics steps the joints pull the wheels back into position, which jolts the car, spins it and leaves it facing the wrong way. When a car is placed, it should sit on its wheels at rest on the ground, at the given spot and heading, so that cars can be started reliably at a chosen pose and driven or measured from there.

Right now `SetPosition` puts every body, the chassis and all four wheels, at the same point (x, y, Height * 0.5). `SetHeading` only calls `dGeomSetRotation` on each geom, so each part turns about its own centre. Nothing puts the wheels back at their anchors around the chassis, and nothing clears the velocities. After a move, the joints see wheels sitting inside the chassis and pull them out hard. That shove kicks the whole car round and throws it off the heading it was given. Turning it alone does no better: the wheels stay where they were in world space while the body's frame has rotated.

The fix is to place the car as one rigid pose. I'll record each wheel centre in the body frame once, in the constructor, taking x and y from the same `wheelXY` table used to build the wheels and z from `wheelZ - 5`. I should check that this z really matches where the wheel bodies and joint anchors end up there. Both setters then store their value and call a single private `PlaceParts`. It builds the heading rotation about z, puts the chassis at (PosX, PosY, Height - WheelRadius + a 0.02 lift), and sets the chassis rotation. Each wheel goes to the chassis point plus the rotated offset, and its rotation is the heading multiplied by a quarter turn about x, so the axles lie the way they were built. Then all linear and angular velocities are zeroed. I could instead keep moving bodies one at a time and fix them up afterwards, but that is exactly the stepwise drag that causes the kick. Setting geoms instead of bodies also misses the body state that the solver actually uses.

There are a few details to get right. The ODE matrix is stored 3×4 row-major, so the rotated offset has to read `turn[k*4 + j]`. The heading must be stored normalised into [0, 360) so that negative or large angles behave, using fmod twice. Because `SetPosition` now also applies the stored heading, the order of the two calls no longer matters. The small lift keeps the tyres from starting inside the ground.

The header needs the private method, the offset array and a comment on `SetPosition`. A test should place a car at a spot and heading, step a few frames, and check that the position and heading barely drift, the wheels sit at their rotated offsets, and the velocities start at zero. It should also check that a heading of -90 is stored as 270.